The Wayland viewer key-repeat test has its own private loop that pumps window messages until a condition holds or time runs out. Several test helper files also each define their own millisecond clock. Tests should share one pumping helper and one clock, so waits behave the same everywhere and the copies cannot drift.

Inside AKeyHeldDownRepeatsUntilItIsLetGo, a lambda sets a deadline from nowMs() plus the timeout. It then loops on GetMessageA, translating and dispatching each message, until the condition holds, the deadline passes, or GetMessageA returns zero or less. Last, it returns condition(). GetMessageA blocks, so the deadline is only checked when some message arrives. That is why the test arms SetTimer with 50 ms before spawning wtype. Any shared helper must keep exactly that behaviour, or the call with a 20000 ms timeout could hang. I'll drop the lambda and include layer_test.h, which probably already offers a pumpUntil with the same signature. I still need to confirm that it checks the condition first and uses the same deadline logic.

The clock is the other half. Three helper files each keep a file-local nowMs in an anonymous namespace, computed from monotonicSeconds(). I'd rather make one monotonicMs with external linkage next to monotonicSeconds than keep copying it. Its declaration has to reach every caller through a header, which needs checking. I also need to check whether anything else in this test still calls nowMs. The existing repeat test, run unchanged, is the check that waits still time out correctly.